The silent-install low-space test assumes a 1 MiB S: drive, which fits only when the product and its uninstaller are counted together. The refusal should come from the product alone not fitting, so the test does not depend on the uninstaller's size.

Today the comment above TooLittleSpaceFailsBeforeAnythingIsWritten says the session maps a 1 MiB drive as S:, and that the product plus its uninstaller need more than that. The test skips when GetDriveTypeA("S:\\") is DRIVE_NO_ROOT_DIR or lower, and otherwise expects the install to fail before writing anything. The weak point is that the failure relies on the combined size. If the uninstaller shrinks, or the space check stops counting it, the install could fit on 1 MiB and the test would stop proving what its name says.

I want the drive small enough that the product alone overflows it, so 512 KiB. The test session setup that actually creates S: probably has to change to match, and I still need to check it. The test body stays the same, with the same skip guard and the same check that nothing is written. Only the comment here needs rewording, so it names the new size and the reason.